Scripts run against the gallery have no way to see lifecycle events. When the app goes to the background, becomes active or receives a remote notification, nothing reaches the output, so a script or test cannot check that such an event arrived or what its payload was. The program should write each of these events to the log in readable form. Separately, the gallery is now always part of the build, so the program should no longer carry a plain fallback first screen for builds without it.

Right now main builds a HostSetup, sets only makeRootViewController to makeFirstScreen, and hands it to runHost. No application delegate is installed, so background, activation and remote-notification events pass silently. makeFirstScreen is also wrapped in a __has_include check for Gallery.h, with a fallback that builds a white ViewController holding a centred "Hestio" Label. The gallery is always there now, so I can include Gallery.h directly, drop the HESTIO_HAS_GALLERY branch, and return makeGalleryViewController(). With the fallback gone the Label and ViewController includes go too. I move the comment about the gallery standing in for the app's screens up to a doc comment on the function.

For the events, I'll write a small final ApplicationDelegate, LoggingDelegate. It overrides didEnterBackground, didBecomeActive and didReceiveRemoteNotification, and each one calls hestio::log with a fixed sentence. The notification line appends the raw payload so a test can match the exact JSON. I install it through setup.makeDelegate with a lambda that returns a unique_ptr. Putting this in the program, and not in the host, keeps the host generic. That needs the Log.h and Application.h includes. The gallery-tour test should pin down the notification text exactly, "Received a remote notification: " followed by the payload as it was sent. I should check that runHost actually calls makeDelegate in headless mode when a script runs.